A headless run on the offscreen platform hangs when it reaches a message box. A widget application exists, so the box is shown modally, but nobody can click it. Such runs should behave like tools without a widget application: print the box and answer automatically.

Today `messageBox` decides whether anyone can answer only by checking whether a widget application exists. Without one, it writes the box to standard error and returns IDOK, or IDYES for yes/no and yes/no/cancel questions. A headless run on the offscreen platform does create a widget application, so it takes the interactive path. The modal box then waits for a click that never comes. The real condition is "nobody can answer", and the existence of an application is only one sign of that. The offscreen platform is another.

One option is to have every headless caller install a replacement through the existing override function. That is easy to forget, and forgetting it turns into a hang, not an error. So I'll have the implementation also treat the offscreen platform as unanswerable. I'll keep the same fallback and the same answers, and update the declaration's comment to list that case. Whether an installed replacement still takes priority over this check needs a look in the implementation. A test should start on the offscreen platform and check four things: a yes/no/cancel box returns IDYES, an MB_OK box returns IDOK, the text goes to standard error, and nothing blocks.